When two copies of the program work on the same database, one copy can save or delete a receipt, refund or payment that another copy has changed since it was read. The change is silently overwritten, or the wrong record is removed. A save or delete should be refused when the stored record no longer matches what was read, so that one copy does not lose another's work.

The database holder file (Tdbhouse) resets per-session globals in ResetGlobals, such as PrintDate, SkipSaveOnPrint and RefundEditMode. Its closeQueries only closes the named connection. I am adding a record of rows as they were read (RowsAsRead), so that pages like the refund and receivables pages can capture a row when the user picks it. Receipt saves can then compare against that record before writing. That bookkeeping has to follow the connection's lifetime. Any statements it prepares must be dropped when the connection closes, so closeQueries calls RowsAsRead::letGoOfStatements right after Query::closeConnection. Otherwise a prepared statement could outlive its connection.

This copy's own stores also need remembering. A reloaded receipt that this copy itself just saved should not look "changed by another copy" on its next save. That memory is session state, so ResetGlobals calls OwnStores::forget alongside the other globals. A test should check two things. First, a reset clears what was remembered. Second, closing and reopening the database leaves no stale statements. After reconnecting, a snapshot of a row should still compare correctly.